The variance window (计算方差) computes in doubles and prints them, so simple textbook data gives wrong-looking answers. The four values 9.8, 9.9, 10.1, 10.2 have s² = 1/40, but the window has written 0.0249999999999998. Digits of √10/20 get lost, and 1e-300-sized data squares to 0. Students compare these lines with their own work, so they should show the exact mean, variance and deviation, correctly rounded to 15 significant digits. The window should also give a line with the exact values, such as s=√10/20. The solution sheet should be headed by the data list. If a value is too long to read exactly, the window should fall back to today's decimal answers.

Today ReadValues splits the data text on separators and parses each piece with ParseNumber into a vector of doubles. The mean, the sum of squared deviations and the square root then all happen in double arithmetic, and the printed lines are formatted from those results. The drift comes from two places. Decimal inputs like 9.8 are not representable in binary, and the errors pile up through the sums. Separately, very small or very large values leave the double range once they are squared: 1e-300 squared underflows to 0. Neither is a formatting problem, so tweaking how digits are printed cannot fix it.

Kahan summation or long double would shave some of the error, but neither makes 1/40 print as 0.025 reliably, and neither rescues 1e-600. The better route is to read each value once two ways: as the nearest double, and as an exact decimal. From the exact decimals I can keep Σx and Σx² as exact decimal sums. Then x̄ and s² are exact rationals (mpq_class), and the printed decimal is the exact value rounded to 15 significant digits. For s, I need √s² correctly rounded, and an exact surd form like √10/20 for the new exact-value line. The figure and the rest of the window still want doubles. So mean, variance and standardDeviation stay doubles, taken as the nearest double to the exact answers, and the exact rationals travel alongside them.

Edge cases matter here. Exponents far outside double range must print in the E form, for example 6.66666666666667E-601 and 8.16496580927726E-301. 1e150 with 1e-300 produces integers hundreds of digits long, and that case still has to be exact. A value with thousands of digits can't reasonably be read exactly. In that case the exact path gives up and the sheet is built from the doubles as before. The exact line then reads "精确值：（过长，从略）" and the exact part of the result is empty. Out-of-range values still have to fail as kOutOfRange, which I now detect by checking for an infinite nearest double.

The sheet's problem heading should be the value list written the way the "已知" line writes it. Mixed separators like "，", "、", spaces and tabs become commas. "-0" and "+2.50" are normalised to 0 and 2.5. A long list is shortened to its first three values, "…", and the last. These runs produce no notes. The data-analysis window probably suffers the same drift, for example 36.8 − 35.9 printing as 0.899999999999999, so its range and weighted mean should go exact the same way. The benchmark also needs to cover SolveVariance, including the exact work, to confirm that 100 000 values still finish under 100 ms.

For tests, I'll add a parameterised suite over several data sets. For each one it checks three things: the mean at the end of the second line, the variance after the last bracket of the third, and the whole "∴s=" line. The cases are 1/40, 13/250, 1/150, two everyday sets, the 1e-300 trio and the 1e150 pair. Another test pins down what the figure gets. It checks the doubles exactly: mean 10 and variance 0.025. It checks the deviation to within four ulps of √10/20, and it checks that the exact variance is mpq_class(1, 40). It also checks the window's exact line, "精确值：x￣=10，s²=0.025，s=√10/20".

One test builds a value of 2100 zeros between 1. and 1, and confirms the doubles fallback and the "过长" line. Another runs a few data texts through the window and checks the problem heading: separator normalisation, the ellipsis for eleven values, and sign and trailing-zero cleanup.